The level's menu button is only a plain generic button today. Pressing Escape does not open an in-game menu, and the menu button cannot open one either. The level needs a real menu button that opens and closes a pausing in-game menu. The existing info-overlay tests must keep working with that real button type.

The level's mMenuBtn is declared as a generic XeWidgetButton. The Escape key only has a placeholder comment, and ButtonClicked ignores its id. I am giving the level a dedicated MvPlayMenuBtn. The field becomes that type, and the level gets the code to create the button, open the in-game menu, set the button's visibility and track whether the menu is open. Because the field's type changes, the existing InfoOverlay test can no longer put a plain XeWidgetButton into mLevel.mMenuBtn. It must construct an MvPlayMenuBtn instead. The new constructor takes the emblem and the level, with no numeric id, so the test also needs the new header included.

The test's intent stays the same. The overlay fades the menu button out while it shows and fades it back in when it closes. Only the button's construction changes. The new button's own behaviour is covered in a separate fixture. That fixture checks the polygon hit-testing, the label drawing, and which level states let the menu open.